Once a reading is begun, the numbers window and the comprehensive report still pull the person's name and birth date straight from the input page's text boxes and lists. Meanwhile the numerology mode keeps its own trimmed copy of the same reading in a different struct, and that copy is what gets saved. So there are two ideas of "the current reading" that can drift apart. I want one reading, captured when Next or Open begins it, to drive the numbers, the report header and the saved file. Results, report text and file contents must not change.

Today `cmdNext_Click` validates the page and builds a `CurrentReading` whose six fields are trimmed copies of the boxes and lists. It hands that to `numerologyState().beginReading`, hides the page and shows the chooser. But `frmKestrune::runNumber` ignores that state. It reaches into `frmKestruneSoftwareMain` and fills a `NumberInput` from the raw, untrimmed widget texts plus today's date. `cmdComprehensiveReading_Click` also writes its header from the raw page texts. So the computations depend on the page's widgets, and the stored reading is a separate trimmed record used elsewhere, such as saving. Meanwhile `numerology::NumerologyReading` already describes exactly what the computations want: raw names and the list texts.

My plan is to make `NumerologyReading` the single reading type. I'll move it into its own header and drop `CurrentReading` and its `operator==`. The mode's state will hold the reading untrimmed, exactly as typed. The page gets `readingOnPage()` to capture what it shows and `showReading()` to put a reading back. It also gets a `beginReading` helper that does the state change, the hide/show and the welcome panel in one place. `runNumber` then passes `state.reading()` and `platform::Today()` to `compute`. The report header builds from `state.reading()`, which keeps the raw form, so an empty middle name still gives two blanks. I'm choosing to store the raw reading rather than the trimmed one because the numbers and header were always computed from raw text. Storing trimmed would silently change results for names with stray blanks. Trimming is only the file's concern, so `NumerologyReadingFile::encode` has to trim the names itself. I need to look at `encode` and anything else that reads the state's reading for saving, and make sure each trims where the old struct did.

For Open, the old flow pushed the loaded values into the widgets and then called `cmdNext_Click`, which re-read the page. I'll call `showReading(*r)`, run `ValidateInput()`, and then begin with `*r` directly. Is that equivalent? `load` refuses files whose date lines are not entries of the lists. So `findText` with `Qt::MatchExactly` finds each date text, and the lists then show exactly `r`'s values. Names from a file come back as written, presumably already trimmed, so the boxes hold the same strings. The page's checks still apply because `ValidateInput` runs on what is shown, and a refusal leaves the page showing the loaded values, as before.

Other fallout: `NumberInput` goes away in favour of the compute signature taking the reading, today and the state. The `using` for `NumberInput` goes, and every entry's compute function needs its signature updated; I still have to check those. `NumerologyState::beginReading` takes the new type. The reading-file tests move to `NumerologyReading` and its field names, and need a `Q_DECLARE_METATYPE` for it.

Tests should keep the existing byte-for-byte encoding and round-trip checks under the new type. A new case should pin that names with leading or trailing blanks, or a middle name of only blanks, encode identically to their trimmed forms, while the date texts pass through unchanged. A check that the chooser's numbers match a reading begun with untrimmed names would also guard the "raw for computing" rule.